Canonical correlation analysis silently drops every case that has an infinite value in either variable set. Missing values and infinities are treated the same, so the user gets no hint that rows holding ±infinity were left out, whether the analysis runs or is blocked. Discriminant analysis and survey descriptives are gaining a readiness note that counts such rows. Canonical correlation should report the same note, and its readiness status should reflect all issues rather than always being "ready". That way users can see why the case count is lower than expected.

Today `analyze` walks each row and keeps it only if every value in both sets is present and finite. The inner loop stops at the first value that fails. It never checks whether the failure was a missing value or an infinity, so nothing is counted. On the blocked path readiness carries only the single blocked message. On the success path `readiness.status` is simply set to ready, whatever issues are in the list.

I'll count rows that contain at least one infinite value, using `std::isinf` on the values that are present. To do that the loop has to visit every column, not stop early. Completeness still needs all values present and finite, and infinity needs any present value to be infinite. A row that has both a missing value and an infinity still counts once as an infinite row. That matches the discriminant side, which counts a skipped row if any predictor is infinite. NaN is not infinite, so it stays a plain missing value. The issue itself comes from the shared `AnalysisReadiness::infiniteRowsIssue`, so the wording stays the same across analyses.

The issue has to be added in both places: after the blocked message inside the early-return helper, and before the final status on the success path. On the success path the status should come from `AnalysisReadiness::overallStatus(readiness.issues)`, so the note's severity counts. It is probably a caution, which should not block the analysis. Tests should cover three cases. A dataset with one infinite row should report a count of 1 and a status that is no longer a plain ready. A clean dataset should stay ready with no extra issue. A blocked dataset with infinities should carry both issues.